The welcome window's buttons and choices can only be reached through a name-matching click entry point. That entry point answers "nothing" for unknown names and accepts a press even when the window is closed. They should become ordinary commands, like the site and operator ones, so the shared command machinery can list and run them. While the welcome window is not open, each should be refused with a clear reason.

Today WelcomeClick is public. It takes a name and an optional value, checks the name against its kButtons and kChoices tables, and returns nullopt when nothing matches, otherwise an error text. Callers have to dispatch by string, and nothing stops a press while the welcome window is hidden. The site commands are moving to entries in app.Commands with a name, caption, kind and run callback, and the old string-dispatch tables are being dropped from the other files, so the welcome needs the same shape.

I'll keep WelcomeClick as the one place the logic lives. It moves into an anonymous namespace, and a new RegisterWelcomeCommands adds a Command per name: four plain buttons with tryRun, and five Value-kind choices with runValue. The registration loops list the same nine names that are in kButtons and kChoices. Because of that, dereferencing the optional is sound as long as the two lists stay in step, and a test should pin that each registered name runs without an empty optional. Every command shares one refusal lambda that returns "the welcome window is not open" unless app.Welcome exists and is visible. Tests should cover that refusal and that a choice still passes its value through. The header comment and declaration change to match. The callers and the command-line wiring that called WelcomeClick still need a look so they invoke RegisterWelcomeCommands instead.